The shared test fixture header for catalogue tests is hard to reuse. The helper that captures the error a query raises sits privately inside one test file, so other test files cannot use it without copying it. Tests also have no easy way to read the catalogue data files kept beside them. The helper that writes a catalogue wraps its argument in the root element, which is the wrong default when tests want to write whole documents. The fakes are wordier than they need to be. I want these helpers shared, and the full-document write to be the default.

Right now the fixture header holds the toolkit fakes and the `CatalogueFile` base, which gives each test its own temporary directory. Its `write` wraps the inner XML in `<Quorvanta>…</Quorvanta>`, and `writeRaw` writes a document verbatim. `errorOf` is a template in one test file's anonymous namespace. It runs a callable, returns the `NemroError` it throws, and records a failure if nothing is thrown. The catalogue tests are moving towards real data files (`catalogue.xml`, `faulty.xml`) and a linter. The C interface and text tests are being tightened too. More than one file will want `errorOf`, and the catalogue tests want to read files from the test data directory.

So I'm moving `errorOf` into the header as an inline function. Making it take `const std::function<void()>&` instead of a forwarding template keeps it simple and non-template in a header. Lambdas convert to it, and the extra cost doesn't matter in tests. Because of this the header needs `nemro/error.h`, and the test file that owned the helper drops both its copy and its own include of that header. I'm adding `dataFile(name)`, which reads a file under `NEMRO_TEST_DATA` in binary mode and returns its text. That relies on the build defining `NEMRO_TEST_DATA` for every target that includes this header, which I still need to check in the test build setup. A missing file should just give an empty string, so the test that uses it fails on content rather than crashing. It also needs `<sstream>`.

For the writer, tests will now write whole documents more often than fragments, so `write` takes the complete document, and a new `writeInner` does the wrapping. Swapping the names instead of adding a third function keeps the API small. The risk is that both take a `std::string`, so an old `write(inner)` call still compiles but produces a file without the root element. I need to go through every caller of `write` and `writeRaw` and update it deliberately. Otherwise tests will fail in confusing ways, or worse, pass for the wrong reason.

The fakes become more compact. `FakeList` merges its int members onto one line, and `Clear` and `EnableVerticalScrollBar` become one-liners with the same behaviour: the enable counter still only goes up when `enable` is true. `FakeLabel` and `FakeMetrics` become structs. `FakeMetrics` loses its adjustable `height` member and always returns 195, which was its default. Any test that set `height` to something else has to be found and rethought before this is done.

There's no production behaviour to pin down here. The test that matters is that the existing suites still compile and pass against the renamed writers. `errorOf` should still report "no error raised" when the callable returns normally. The data-file tests should actually load non-empty content, so a wrong `NEMRO_TEST_DATA` path doesn't go unnoticed.